The console's member named "state" (type ConsoleState) holds only tallies: request counts by operation and verdict, and refusal counts by route and status, which feed the metrics page. The name suggests general console state and misleads readers. Rename it throughout the console so the code says what the object is. Behaviour must not change.

Console owns a ConsoleState member and passes it by reference to ConsoleRoutes and ConsoleServer. It also registers that member with the RequestHandler as an observer in the constructor and removes it in the destructor. From what I can see, the object counts decided requests, counts console refusals through count_refusal, exposes requests() and refusals() for the metrics text, and carries a change listener that ConsoleServer installs and later clears. None of that is broad console state, so I am renaming the type to ConsoleCounters, its header to console_counters.h, and every member and parameter from state_ to counters_. The class keeps its duties; only its name changes. Splitting the change listener into its own object could come later, but it is not needed for this rename.

The rename touches the Console header, constructor and destructor, ConsoleRoutes (its constructor, member, route() and metrics()), and ConsoleServer (its header, constructor and destructor). The member declaration order in Console has to stay the same. counters_ must still be declared before routes_ and server_, because both take it by reference during construction. Any other file that still includes the old header or names ConsoleState needs a look. No new test is needed. The existing metrics and refusal tests should pass unchanged, and a clean build proves that every reference was updated.